The same AVX2 helper, which loads one pixel into the low half of a 256-bit register and another into the high half, is written out separately in several graphics source files, once under a different name. It should live in one place so that every wide loop uses the same definition.

This file defines pixelPair as an inline function with target("avx2"). It does two 128-bit unaligned loads and an insertf128 so that the pixel at lo fills the low half and the pixel at hi fills the high half. The comment says this avoids a shuffle across halves, which costs several steps on some processors. The planes code has the same body under VIDLARK_GFX_WIDE, and the composite code has it again as halves. Three copies can drift apart, and the differing attribute spellings make that more likely. I am moving the definition into a shared header, platform/gfx/PixelPair.h, and including it in each of the three files.

The header probably has to use VIDLARK_GFX_WIDE and sit behind the same wide-loop guard as Simd.h, so that including it in a non-AVX build does no harm. I still need to check that. In the composite file, the calls to halves in splitPlanes have to be renamed to pixelPair. Its behaviour is unchanged because it is only moves. The existing tests comparing the wide loops against the plain loops, bit for bit, should pin this down.